Screen readers get nothing useful from the latency plot, because it is drawn pixels with no text behind them. A blind user should hear a short summary that covers the time span of the probes, how many replied and the range of their latencies, how many were lost, the range of the interval medians, and the idle baseline. A run in which no probe was answered should be summarised sensibly too.

Right now `LatencyPlotData` carries the probes, the per-interval medians and an optional idle latency, and the painter only draws them, so there is no spoken equivalent. I'll add a free function next to the data type that builds a sentence from it. This keeps the wording testable without GTK, and the widget can set it as its accessible description. The function counts lost probes as those whose rtt is not finite. It takes lo and hi only from replies, and takes the span as the later of the last probe time and the last median end. A span that is close to a whole number prints with no decimal, so it reads "2 s" rather than "2.0 s". Singular versus plural "reply" needs care.

The test should pin two cases. The first is the standard `run_with_latency` fixture, which gives three replies, one lost, a median range and an idle value. The second is the all-unanswered case, with NaN rtts, no idle reply and no medians. It should read "no replies, 2 lost" and "No idle reply", and leave out the medians sentence completely.